The panel-picture printing is unsafe in three ways. First, it can be started while the main window is still on the password panel or the change-password panel. Printing then briefly lays out the browse view and puts the records' texts on paper, or into a PDF, before anyone has logged in. Nothing should print until the records are showing.

Second, if the printer cannot start, an exception is thrown. If the job fails partway, nobody is told. The user should get the usual print-failure message in both cases.

Third, keyboard focus wanders off and stays away after printing.

Today `m1Click`, `PrintPanelPicture` and `PrintBrowsePanel` go straight to the printer. None of them checks which panel the window is on. `BrowsePose` records which of `Brow`, `Create`, `Edit` and `Setup` are shown. If the browse view is hidden, it shows only `Brow` at `kBrowseViewHeight`, and it restores everything when it goes out of scope. So on the password panel, `m1Click` would show `Brow`, with whatever query results are loaded, and print it. I'll put a `RecordsShowing()` check first in all three entry points. In `m1Click` the check must come before `BrowsePose` is built, so the pose never puts the records on screen at all. `PrintPanelPicture` also gets its own check, because other callers probably reach it directly. The repeated check costs nothing.

The focus problem comes from hiding views that own the focused widget. When Qt hides the focus widget, it moves the focus to the next widget in the chain. That may be a control in the printing panel. When the pose restores the views, nothing sends the focus back. My fix is in `BrowsePose`. The constructor captures `QApplication::focusWidget()` and, if `all_panel` is an ancestor of it, calls `clearFocus()` before any view is hidden. With no focus widget, Qt has nothing to pass the focus to. The destructor gives the focus back after `settleLayouts()`, and only if the widget is visible again and does not already hold the focus. I keep the widget in a `QPointer`, because it could be deleted while the print dialog runs, and a raw pointer would then dangle. I considered changing the focus policies of the hidden views, but that touches every child and could leave policies wrong if something goes amiss. Clearing one widget's focus and restoring it is smaller.

For failures, `printPicture` currently throws `std::runtime_error` when `painter.begin` fails. It also ignores what `endPrintJob` reports. An exception thrown out of a slot is not something Qt copes with, and a silent failure at the end is not much better. The report printer now returns a `PrintOutcome`, with `NotStarted` and `NotFinished` for device failures. I'll reuse that enum and call `ShowPrintFailure` with `NotStarted` when the painter cannot begin, returning early. I'll call it with `NotFinished` when ending the job fails. The user then sees the same wording for a failed panel print as for a failed report. Once the throw is gone, the `<stdexcept>` include can go as well. I still need to check that `endPrintJob` reports its result in a way this call can test.

Some edge cases follow from this. The focus widget may lie outside `all_panel`, for example in the search row. In that case I leave it alone, since hiding the views does not disturb it. The widget the focus belonged to may stay hidden after restoration. It may also already have the focus back. In both cases the destructor does nothing. Cancelling the print dialog in `PrintBrowsePanel` returns before any pose exists, so the focus is not touched.

The tests should open a main window on the password panel, and separately on the change panel, over a database holding one record with distinctive texts. Each print entry point is triggered with PDF output pointed at a file. The tests then assert two things. No PDF containing those texts appears. No visible widget of any window ever shows them. The window's `visibleTexts()` helper checks the second point.

A second test gives the focus to a control inside the browse area, prints, and checks that the same control has the focus afterwards. Where a device can be made to fail, for example a PDF output that cannot be written, a third test should check that the failure message appears and that no exception escapes.